The frame log line (length, " | ", hex text, optional note, CR LF) is built by hand in two places: the file handler and the live session. The copies can drift apart, and each one grows its string step by step. The line should be built once, in one shared place, so both logs agree.

Right now the header exposes AppendFrameHex, which only appends the hex text. FileFrames builds the rest around it: it resizes line_ to 24, writes the length with to_chars, shrinks, adds " | ", records hexStart_, appends the hex, sets hexPending_ and adds CR LF. LiveKissSession::LogFrame does the same with a stack buffer and also adds its note. I want one function that replaces line's contents with the whole line, note included, and returns where the hex starts. FileFrames needs that offset to take FrameHexText from the last line in its destructor. I can size the line once, for the length, " | " and the hex digits, write everything in place, trim it, then add "..." only when frame.length - 1 exceeds kMaxHexBytes.

Since the line is now only written when there is a frame log, hexPending_ can go, and a non-empty line_ can serve as the flag. An empty note must add nothing. LiveKissSession then no longer needs <charconv>. A test should pin down that both callers produce identical lines, that "..." appears exactly at the kMaxHexBytes limit, that the note lands before CR LF, and that the returned offset lines up with the hex for lengths of several digits.